Two concurrency tests for the forwarding appenders are weaker than they look. The close-after-shutdown-timeout test stalls the worker on its first event only, so the rest of its batch finishes fast. A Close that fails to wait for that worker could still pass. The ordering test's sink returns immediately, so forwarding threads rarely overlap. Both tests should reliably expose these races. The gate in the first test should also stay valid while a straggling worker might still touch it.

In CloseWaitsForAWorkerStillForwardingAfterTheShutdownTimeOut, the recorder's onAppend blocks on the gate for the first event only. The gate opens once Shutdown has given up, at the "AsyncBufferingForward.Close.3" diagnostic. After that, the worker's remaining events go through almost instantly. If Close returned without waiting for the worker, the worker would probably still finish its batch before Close forwarded anything. The broken ordering would almost never show up.

I want only the worker's later appends to be slow, not Close's own forwarding. So in the blocking branch I record os::CurrentThreadId() in an atomic. In later calls I sleep 2 ms only when the current thread matches that id. That stretches the worker's batch over a window in which a non-waiting Close would interleave its own appends, which the test's assertions should catch. Slowing every append would also slow Close's path and could hide the overlap. Adding this needs the os/Process.h include.

I also move the GateOnDiagnostic declaration above ConfiguredAppenders. Locals are destroyed in reverse order, so the gate then outlives the appenders. A worker still running during teardown could otherwise call gate.Wait() on a destroyed object.

In ProducersKeepTheirOrderWhileAppendersComeAndGo, the sink does nothing, so forwarding threads seldom run at the same time. A std::this_thread::yield in onAppend widens that overlap cheaply without adding much runtime. The test's per-producer order check then carries real weight.